There is no way to ask the settings store whether a key holds a value without also changing the store. ReadSetting writes the default back when the key is missing or empty. Code that only wants to look, for example when checking whether a language choice was ever stored, should be able to do so without writing anything.

Today ReadSetting does everything in one body. It looks first in m_unsaved, the values held in memory after a failed write, and otherwise in the file. When the result is empty it substitutes the default. That default then goes into the memory entry when one exists, and otherwise through WriteSetting. So every read of a missing key also writes, and a caller that wants to ask "is anything stored here?" cannot do so cleanly. Passing a sentinel default does not help, because the sentinel would be written too.

I will split the lookup into its own query, FindSetting, which returns the cut value or nullopt when the key is missing or empty. ReadSetting then becomes FindSetting plus the existing default-writing step, with the same rule that a default for a value held in memory stays in memory. Empty and missing must count alike, as they do now. A test should check that FindSetting on a missing key leaves the file untouched, and that ReadSetting still writes its default.